`orvane-convert inspect` is announced but not yet offered. Today it fails like the other coming conversions. Users need a way to see how Orvane reads a workbook (.xls, .xlsx, CSV or TAB text) before converting it: its sheets, the chosen sheet's row and column counts and column entries, and optionally every cell.

At present the dispatcher matches the first argument against kCommands, which holds points, mif and dt. "inspect" sits in kComingCommands next to "bs" and "cqt". Those entries are probably answered with a "not offered yet" failure instead of a real run. To turn inspect on, I add an {"inspect", RunInspect} entry to kCommands and take it out of kComingCommands. I do not add a special branch for it. If the name stayed in both tables, the result would depend on which table is checked first. I also add the command to the help text with its syntax: WORKBOOK, --sheet SHEET, and --cells.

RunInspect itself still has to be written in the orvane::cli sources and declared in their header. It needs to accept SHEET as either a sheet name or a number starting at 1. It should use the first sheet when --sheet is not given, and print cells separated by TAB. Tests should check several things. "inspect" should no longer give the coming-command message. --help should list it. Sheet selection should work by name and by number, including an out-of-range number. Output with --cells and without it should both be checked.